The file manager has no entry for the installer's upgrade record or for the online-update settings file, so both come back empty. The application's start-up update check and the take-over of the old version's settings after an upgrade therefore cannot find those files. Give the upgrade record its place in the data folder. Make the per-version settings file resolvable as a path pattern that callers complete with a version symbol.

Today GetAppFilePath walks a fixed table of rows, each with a file number, a folder number and a name. It joins FolderOf(folder) to the name, and any number not in the table gives empty text. The upgrade record fits that shape, so I add row 25, folder 13, "UpgradeInfo.ini", next to the other rows. The settings file of the online update does not fit. It sits in the common application-data folder under "Zamuro", which FolderOf does not know, and there is one file per version symbol. Adding a new folder number to FolderOf just for this would be awkward. I return a pattern instead: the path from SHGetFolderPathA with CSIDL_COMMON_APPDATA, followed by "\Zamuro\OnlineUpdate_%s.ini". The caller in the app code replaces the last "%s" itself rather than passing it through a format, so a symbol is never read as a format string. File 26 is handled before the table loop and goes through Stable so the text stays valid like every other answer.

If SHGetFolderPathA fails, I return empty. The caller already treats an empty path as having no file. The header comment listing the numbers needs 25 and 26 described. Tests should pin the exact tail of both paths, that 26 ends in "OnlineUpdate_%s.ini", and that unknown numbers still give empty text.